The UI tests each carry their own copy of the same Qt scaffolding: a helper that creates the QApplication on demand, modal-dialog answering, and main-frame fixture setup. These copies drift apart. The application should be set up in one place for the whole test binary, so individual test files stop doing it.

In this file, `EnsureApplication` builds a static argc/argv and creates a `QApplication` if `QApplication::instance()` is null. `TextViewWidgetTest::SetUp` calls it, and so does the `StoredFontFallsBackToAMonospaceFace` test body. That second call is redundant, because a `TEST_F` always runs `SetUp` first. The key-map tests carry the identical helper, and the other UI test files are moving their `WhenModal` and frame fixtures into shared support code. So the per-file application bootstrap should go too, rather than being copied into yet another shared header that every fixture must remember to call.

I am deleting the helper and both calls without replacing them here. That is only sound if the test binary creates the `QApplication` before any test runs. This probably happens in the shared test main or a global environment, which I still need to check. If nothing does, `MakeViewFont` and `QFontMetricsF` would run with no application, and the widget construction in `SetUp` would likely fail. To pin this down, I will run this file's tests on their own with a gtest filter. If they pass in isolation, the application comes from the binary and not from test order.